The tunnel config file has two writers today. A free save function writes it through its own temporary file, and the reservation taken before enrollment is the other. Each path needs its own guarantees and tests. The cleanup of temporary files that killed runs leave beside the config is also hand-rolled here. It trusts that only one install runs per user at a time, so it could delete a file another live process is still using. I want the config written in exactly one way, through the reservation, and the leftover cleanup to spare files that are still in use.

Right now the file can be written two ways. `save_tunnel_config` works out the target, either the given path or `tunnel_config_path()`. It makes the parent folder, renders the TOML, and calls `write_through_temp`, which creates a `PrivateTempFile` at `tunnel_config_temp_path(target)` and commits it. `ConfigReservation::save` reaches the same `write_into` helper through the temp file it reserved earlier. The header promises that the token is never spent on a file a full disk can't take. Only the reservation path keeps that promise, because the free function reserves no room. Keeping both means two contracts to document and test for one file.

The cleanup is `remove_stale_temps`. It lists the parent folder and matches names that are the target's filename plus ".tmp." plus digits. It skips the name this process would use, and it unlinks any match that `lstat` reports as a regular file owned by the effective uid. Its comment gives the reason this is acceptable: only one install runs at a time per user. A pid-shaped name says nothing about whether some other process still has the file open, so the whole rule depends on that assumption. The listing, the name check and the ownership check are also generic. They belong in one shared place rather than in each caller.

My plan is to delete `save_tunnel_config`, `write_through_temp` and `write_into`, so that `ConfigReservation` is the file's one writer. The write-and-commit steps move into `save` as a small lambda, and the "writing tunnel config {}" context is still attached to its result. I'll replace `remove_stale_temps` with a call to `sweep::remove_abandoned` on the parent folder, given a form that says what a temp file looks like: `Kind::File` plus a name predicate built on `sweep::is_prefix_and_digits` with the "{filename}.tmp." prefix. The header will describe the targets as regular files of this user that nobody is still using. I still need to confirm in the sweep code how it decides that a file is still in use. It probably no longer needs the explicit "not my own pid" exclusion, because the name predicate matches our own pid too. I'll also add `ConfigReservation::file_id()`, which returns `temp_.id()`. That lets callers and tests identify the reserved file, probably for comparing it against what the sweep found.

Some edge cases need checking. The predicate has to reject a bare prefix with no digits, which the old code handled with its size comparison; I'll make sure `is_prefix_and_digits` does the same. Symlinks and directories with matching names must stay, which is what `Kind::File` should mean. The sweep runs before our own temp file is created, so a leftover from an earlier process that reused our pid is still a candidate. The sweep remains best effort: if it fails, `reserve` still goes on to create the temp file and reserve room.

Other code has to change too. The header drops the `save_tunnel_config` declaration and its step list, and the `tunnel_config_temp_path` comment now points at `ConfigReservation`. Any caller of the free function has to move to reserve-then-save; I still need to find them. The tests get a local `save` helper that reserves `largest_config_bytes` for the config, or a given room, and then saves. The existing round-trip and overwrite tests then run through the one remaining path.

The tests should pin down several things. Saving through a reservation creates the missing folders, reads back equal, and leaves only the new text when it overwrites a longer file. The result still ends with mode 0600. Reserving removes an abandoned "{target}.tmp.{digits}" regular file, but it leaves one that another process still holds open, using the peer helper for that. It also leaves names with non-digit suffixes and entries that are not regular files.